A worker thread sometimes needs a dialog's window handle so it can post messages to it. Today `Handle()` reads a plain field that the UI thread may be clearing in `DestroyWindow()` at the same moment, which is a data race. Reading the handle from any thread should be well-defined, and a post to a window that has just gone should simply be dropped.

Right now `handle_` is a plain `WindowHandle`, and `Handle()` returns it directly. `DestroyWindow()` calls `UnregisterWindow(handle_)` and then sets `handle_ = 0` as two separate steps. A worker that calls `Handle()` while this runs is doing an unsynchronized read against the UI thread's write. I want the field to be `std::atomic<WindowHandle>` and `Handle()` to use `load()`. Then a reader sees either the live handle or 0, never a torn value. Putting a mutex around the field would also work, but it is heavier than needed for a single word. Posting to a stale handle already has to be tolerated, because the window can go right after any load, so a post that loses the race is just dropped.

In `DestroyWindow()` I use `exchange(0)`. That way the handle is read and cleared in one step, and no reader can pick up the value between those two steps. The lambda in `ShowSystemMenu` reads `handle_` directly, so I route it through `Handle()` to keep every read going through the accessor. I should also check for other direct uses of `handle_`, such as wherever it gets assigned on creation. I also need to confirm that `PostWindowMessage` ignores handles that are 0 or unregistered. A test should post from a worker thread while the window is being destroyed, and assert that nothing crashes and that no message is delivered after `DestroyWindow()`.